The command-line export only writes a sprite out as a folder of separate indexed PNG frames plus a sprite.txt. There is no way to get a single sprite sheet, an animated GIF or an animated PNG from the command line. That makes it awkward to preview a sprite in a browser or to drop it into other tools. The workshop window is gaining these exports, and scripts should get the same choices. The user picks the kind with `--as frames|sheet|gif|apng`; frames stays the default.

The outputs are named after the sprite file: NAME-sheet.png, NAME.gif and NAME-apng.png. They go inside DIR, and an existing file is kept unless `--replace` is given.

Right now runExport reads the sprite with readSprite, parses it with parseSprite and hands the result to exportFrames. That call writes frame001.png and onward plus sprite.txt into the given folder, and runExport then reports how many frames went out. It rejects the create-only options when --export is set and requires exactly one positional sprite file. Nothing on the command line reaches the new exportAs entry point, which takes a SpriteModel, an ExportKind of Sheet, Gif or Apng, a target path and a replace flag.

I'll add an option named "as" with a value, defaulting to "frames" when it isn't set. I'll validate it in runCommandLine against the four allowed words and fail with a misuse message listing them, so a typo never turns into a silent fallback. I considered taking a target file path instead of DIR for the single-file kinds. But --export already takes DIR as its value, and keeping that shape means one syntax for all four kinds. So the file name comes from QFileInfo(file).completeBaseName() joined onto the folder. The suffixes are "-sheet.png", ".gif" and "-apng.png". APNG gets its own suffix so it doesn't clash with the sheet in the same folder.

In runExport the non-frames branch maps the string onto ExportKind. The validation upstream means anything not "sheet" or "gif" is "apng" by then. The branch calls QDir().mkpath(folder) first, since the folder may not exist yet; exportFrames probably handled that itself. It then calls exportAs with the replace flag and prints "<target> written" on success. I keep the no-overwrite behaviour inside exportAs, which refuses when the file exists and replace is false. That way the GUI and the CLI share one rule. The GUI passes true because its save dialog has already asked about overwriting.

There are edge cases to keep in mind. A sprite whose frame origins spread too far makes animationOf fail, and exportAs reports that. A sheet too large to allocate comes back null and is reported as too large. Both surface through failure() with the why string. completeBaseName keeps inner dots, so "a.b.spr" gives "a.b", which is fine. If --as is given without --export, I'd rather say it belongs to --export than let runCreate silently ignore it. That check sits after the export branch, just before runCreate is called.

The help text in commandsHelp has to show the new option in the --export synopsis and name the three output files. Nothing else in the create path changes. The frames path stays exactly as it was when --as is absent or "frames", so existing scripts keep working.

Tests should pin several things down. Each --as value produces the expected file name in DIR, a GIF holds as many images as the sprite has frames, and an unknown kind is a misuse. A second run without --replace must fail and leave the file untouched, while one with --replace succeeds. --as paired with --create must be rejected. A missing DIR should be created for the single-file kinds too.